The source no longer matches the project's formatting rules. Some lines run past the shorter column limit now in force. Several single-line if/else and for statements put their body on the same line as the condition. Behaviour is fine. The code should be brought in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace churn.

This file is a small command-line tool. When given four arguments, it reads a first index and a count from argv[3] and argv[4] and cuts the samples down to that window. If first is past the end, it clears the samples. Otherwise it copies the range from first to the smaller of samples.size() and first + count. It then prints a summary from plotlog::Measure. Two places break the current style. The clear-or-slice branch keeps each body on the same line as its if or else, with a vector construction that runs very long. The printf argument list also wraps at a wider column than the limit now used. The same kind of reflow is happening in the test files, in loops, printf calls and aggregate initialisers, so this is probably a project-wide formatter pass.

I'll let the formatter's layout stand and not restructure anything. That means braceless bodies move to their own lines and arguments rewrap at the narrower width. Tokens, the casts to std::ptrdiff_t and the std::min clamp stay exactly as they are, so behaviour can't change. No new test is needed. Building and running the existing tests, plus a formatting check, is enough.